The writer's exiftool metadata step prints its command through Qt's debug stream, outside the application's log. Other writer messages still go to stdout. All writer output should go through the one logging system, so a recording's diagnostics are complete and can be filtered by level.

In WriterWorker::writeImageMetadata, I print the exiftool path and its argument list with qDebug just before process->start. That output bypasses glog, which the file already includes and uses. It doesn't land in the captured log, and it can't be controlled the way our other messages are. WriterService::waitForWorker has the same problem: it uses std::printf for "Writer job not finished!". Meanwhile the live writer is moving its per-frame chatter to a verbose level, so the default log is meant to be the complete, concise record.

The metadata call happens once per image, not once per frame, so I log it with LOG(INFO) rather than the verbose level. glog streams don't take QString or QStringList, so I convert m_exiftoolPath with toStdString and join the arguments with a space. After that QDebug is unused and its include goes, and the cstdio include goes once printf is replaced. A test should pin down that a default-level recording logs fewer lines than it has pictures, and that the verbose level logs every picture's lines.